When an undeclared namespace prefix appears on an attribute that is not an element's first attribute, the error's reported position may be wrong. The refusal must name the offending attribute and give its exact line and column, even after earlier elements, single-quoted values, and values that look like prefixed names.

The table in TextThatIsNotWellFormedIsRefusedWhereItFails already checks undeclared prefixes on element names and on an attribute ("<a q:x=\"1\"/>" at column 4). That attribute, though, is the first on the root element, right after the name. The position is probably correct there by accident. The same result would come from reporting the first attribute's position, or any position found by a search that does not track quoting. I want a case that tells these apart. The offender should sit on a later element, after an attribute with a single-quoted value. An earlier attribute value should contain the text "p:q", which must not be taken for a prefixed name.

In "<a v=\"p:q\"><b w=\"1\"/><c u='1' p:d=\"1\"/></a>", "p:d" starts at column 31. The message should be "Undeclared namespace prefix in \"p:d\"" at line 1, column 31. If the check or position lookup picks up "p:q" inside the value, reports c's column, or stops at the first quote, this case fails. The code that records attribute start positions for later namespace checks still needs a look, and it needs fixing if it does not give 31.